Starting the HTTP server is slower than it should be. Most of the startup time goes into creating every connection-handling thread up front, sized to the configured thread count, before a single request arrives. For short-lived servers (tests, tools, quick restarts) this cost is larger than everything else startup does. The server should start with no connection threads and create them only as connections need them, while still respecting the configured maximum. Past that maximum, extra connections should wait their turn. Shutdown should still finish any queued work and join every thread cleanly.

Right now `HttpServer::Impl` sets `server_.new_task_queue` to build an `httplib::ThreadPool(threads)`, where `threads` is `options_.threads` raised to at least 2. That pool spawns all of its workers as soon as it is constructed. Each one gets its own stack, and that allocation is what dominates startup. Nearly all of those threads then sit idle for most of the server's life, or for all of a short test.

The seam is `httplib::TaskQueue`, so I'll write my own queue in the file's anonymous namespace and point the factory at it. It needs a mutex, a condition variable, a deque of jobs, a vector of threads and an idle count. `enqueue` pushes the job and starts a new thread only when there are more pending jobs than idle workers and fewer than `max` threads exist. Once the cap is reached, jobs simply sit in the deque until a worker frees up. That gives the same back-pressure the fixed pool has.

`shutdown` sets the flag and swaps the thread vector out while holding the lock, then notifies everyone and joins. A worker exits only when it wakes and finds the queue empty, so any jobs still queued at shutdown are drained first. Workers never leave on their own, so the pool grows up to the cap and stays there. Idle-timeout reaping could be added, but it brings back thread churn and more complexity, so I'm leaving it out. I should check that httplib never calls `enqueue` after `shutdown`. If it does, the new thread would be pushed into an emptied vector and never joined.

For tests, I'd pin down a few behaviours:
- Startup creates no threads.
- Concurrent requests up to the configured count all get served at the same time.
- A request beyond the cap waits instead of failing.
- Stopping the server with keep-alive connections open returns promptly and joins every worker.